kelvo cannot read MAVLink from a serial port, which is how most telemetry radios and USB-connected flight controllers show up. Passing a terminal device such as /dev/ttyACM0 as a file hands it to the terminal line discipline, which mangles frames. Live TCP and serial links also end for good as soon as they drop. I want a `serial:DEV[:BAUD]` source, with the rate found automatically when it is left out and `,rtscts` for flow control. A bare terminal device path should be treated as a serial port. A `--reconnect` option, on both the root command and `stats`, should wait for a lost link to come back.

This test file drives the command-line layer through a Recorder that swaps a fake `Actions` in for the real ones. Each invocation leaves a short log string such as "open(f.tlog) stats(...)", and the parametrized cases compare that log with what they expect. The file also holds the full expected help text for the root command and for `stats`, and it checks that text word for word. Right now the help lists only files, udp: and tcp:// as sources. `actions.openSource` in the Recorder takes just the argument string.

The root cause is in `Actions`. `openSource` gains a second parameter, `const SourceOptions&`. That struct carries the reconnect choice, and it carries a notice callback that `withSource` uses to report the serial rate it found on stderr. Because the signature changes, the Recorder's lambda has to change too, or the test no longer compiles. I also want the fake to make the flag visible. Appending " reconnect" inside the open(...) entry, and only when `opts.reconnect` is set, puts the evidence next to the source it applies to. The flag only affects how the source is opened, so that is the natural place. It also keeps every existing expectation unchanged, because the default is false and adds nothing to the log. A separate log token would have meant editing every case.

The help text has to match what `buildCommands` now declares. Both the root and `stats` flag tables get a `--reconnect` entry saying "serial and TCP: wait for a lost link to come back instead of ending". The flag tables come out sorted, so it sits between `--include` and `--tui` for the root command and between `--json` and `--unix` for `stats`. The Sources block gains the serial:DEV[:BAUD] line. The root examples gain a plain serial example and a `--reconnect /dev/ttyACM0` example, which makes the point that a terminal device counts as a serial port. The stats long description now names serial: among the live sources, and that forces the sentence to wrap differently. Stats also gets its own `--reconnect serial:` example. All of these strings are compared exactly, so every space and line break has to agree with the other file's raw strings.

For the new cases I want to prove the flag reaches `openSource` however it is written. One case puts the flag after the source on the default JSON path with a serial:DEV:BAUD argument. One puts it before `--tui` with a tcp:// source, which checks that it combines with the TUI branch. One puts it on the `stats` subcommand with a serial source and no baud. Together they cover flag order, both subcommands and both link kinds the flag talks about. They also show that the source string passes through untouched, colons and all, since the CLI layer does no parsing of serial arguments itself.

There are some things these tests cannot reach. In the TUI branch, `run` sets `viewOwnsTerminal` before handing over, so notices stay off stderr while the live view is drawing. That path needs the real source to produce a notice, and the fake never calls `opts.notice`, so it probably belongs in a source-level test. The same goes for spotting a terminal device in `openFile`, which calls `stat` and `isatty` on a real device node.

One more thing to confirm is that `--reconnect` on a file or UDP source is accepted and ignored rather than rejected, since the help text only promises it for serial and TCP. The CLI passes it through regardless. What it does for other sources is decided in the openers, and that still needs a look.